When the editor playback sends an action, the wait for it to be handled ends once the host thread goes idle. The editor draws changes on its timers, though, so the next action can go out before the last one is drawn. Playback needs to wait until the editor has actually painted, including when an editor's modal loop is running inside a callback.

Right now EditorRunLoop::serveOnce calls hostReady_, each handler's onFDIsSet and, through fireTimers, each onTimer. It keeps no record of these calls that another thread could read. The player thread in EditorWindow::play only has HostThreadIdle::waitIdle. An idle host thread does not mean the editor's timers have run since the input arrived, and that is where the editor draws. I'll keep an atomic count of timer callbacks that have returned, increased after onTimer. I'll also keep an atomic depth counter around every callback. Both can be read from any thread through timerFires() and inCallback().

The player waits for two fires per timer, counted from the moment it first sees the host idle. A depth counter is the better choice over a flag because callbacks can nest. When inCallback() is true, the editor is probably in a modal loop that draws before it waits, so the player skips the extra wait. The wait stops if the loop enters a callback or kHandleSeconds runs out, then, unless the time ran out, it checks waitIdle again. A test should check that playback does not move ahead of the timer-driven redraws and that it still finishes while a modal loop holds the thread.